When someone edits the settings file by hand and writes a value with commas but no quotes, such as a centre name like "IES Cervantes, Madrid", that value does not come back as the text that was written. It should load as that one text and keep it after the program saves other settings.

Right now SettingsStore::Load opens the file with QSettings in IniFormat and stores s.value(key).toString() for each key. In INI format Qt reads an unquoted value that has commas as a QStringList. toString() on a list does not give back the written text, so a hand-typed centre name probably loads as an empty string. A later Save would then write that damaged value back, even though the user only changed something else.

I will check the variant's type in Load. If typeId() is QMetaType::QStringList, I join the parts with ", ". Otherwise I keep toString() as it is. Joining with ", " gives back "IES Cervantes, Madrid" exactly, because Qt drops the space after each comma when it splits. Spacing that differs, like "a,b" or "a ,  b", comes back as "a, b", and I accept that. The test writes [General] with centro=IES Cervantes, Madrid and idioma=1 and checks that Value("centro") gives the whole text. It then calls SetIntValue("idioma", 2), saves, reloads, and checks that both values hold.